On Postgres, the session setup turns index scans off so that reads without ORDER BY come back in a fixed row order. As a side effect, key-range queries, range summaries and ordered reads scan the whole table instead of using the key's index. This makes comparisons of large tables slow. Those queries should be able to use the index again.

Today the Dialect interface has no way to tell the caller that a session keeps the planner off indexes. The Postgres set-up disables them to pin the row order of unordered scans, and nothing turns them back on. So the boundary-key query, the GROUP BY kesmark_part summary and the ORDER BY range read all fall back to full table reads, even for a narrow key range. I could drop the setting entirely, but unordered scans still rely on it. Instead I add a virtual on Dialect that returns the statements that allow and then forbid index scans again. It defaults to nullopt, so dialects that set nothing change nothing.

Postgres overrides it with the enable_indexscan, enable_indexonlyscan and enable_bitmapscan settings. The ODBC side wraps only the opening of each ordering or order-free recordset. The cursor keeps its plan after the settings are restored. If the restore fails because the connection dropped, the error is left for the next statement to report. A test should check that only these three reads run with indexes allowed, and that plain table scans still run with them forbidden.